The dialog cannot always register the messaging component. In builds without the component switch, conversion fails with "not part of this build". The progress interface is also duplicated: the conversion sink uses its own method name instead of the platform one. The dialog, the CLI and the tests should all use one registration and one progress interface.

Today the dialog includes the messaging component header only under QPM_HAVE_COMPONENT. It wraps registration in a local RegisterComponent that calls component::RegisterMessagingComponent when the macro is set. Otherwise it returns a kUnsupported error, so a conversion can fail at set-up purely because of a build switch. The wrapper exists because RegisterMessagingComponent returns void while ConversionSetup::registerComponent wants a platform::Status, and because builds without the macro have no component to call. I'm changing RegisterMessagingComponent to return platform::Status, always Ok. Then the dialog includes the header unconditionally and assigns the function directly. That's better than keeping the wrapper, and the CLI end-to-end test can point its env.registerComponent at the same function instead of a CLI-specific helper. The macro and cli/component_setup.h probably need a look for leftover users.

For progress, convert::ProgressSink declares its own SetProgressPosition. I'll make it derive from platform::ProgressSink and use SetPosition. BarProgress then just forwards SetPosition. Every override needs renaming in the same step: the writers, NullProgressSink, the CLI's Progress and the test sinks. Tests should pin that registration returns Ok and makes the session ProgId creatable. They should also check that the writers' position calls still arrive in order.